Applying a long spool of player changes to the player file is slow. Each change looks up its player's name by scanning every record in the file. A spool with many changes against a large file therefore costs roughly changes × records work while the lock is held, and other copies of the game are kept waiting. Applying a spool should cost about one name look-up per change and no longer grow with the file's size. Every kind of change must still apply exactly as it does today.

Today each apply function finds records by walking the image. ApplyCounters and ApplyNewPlayer call FindPlayer, which presumably scans from the first record and returns the first match's number, with 0 meaning "none". ApplyTotal loops from 1 to Count(), tests NameFieldMatches on each record and writes the total into every match. When a whole spool is applied to one PlayerFileImage, these scans repeat once per change, and that is where the cost comes from.

I plan to keep a name index on the image itself: a map from the comparable name to the record numbers holding it, in file order. It is built lazily on the first look-up, so an image that never sees a change pays nothing. Building it per apply call would only move the scan around. Keeping it on the image lets it live across every change in a spool. The map stays optional and private, and one RecordsOf accessor returns the list, creating an empty entry for a missing name. ApplyCounters and ApplyNewPlayer take the list's front, which matches FindPlayer's first match as long as the numbers are pushed in ascending order. ApplyTotal writes every entry and returns whether the list was non-empty, as it does now.

The hard part is keeping the index correct as records change. Only two operations alter which names sit at which numbers. ApplyNewPlayer appends a record, so it needs a hook that pushes Count() under the new record's name. ApplyFreshStart clears the records, so it needs a hook that drops the index so it rebuilds on the next ask. CopyCounters and the total write leave the name field alone, I believe, but I still need to confirm that CopyCounters never touches it. Anything else in the project that edits image.records directly would leave the index stale, so I need to look for other writers. Because the public records vector can be edited freely, a comment stating the rule belongs on the struct.

One subtlety is that the keys must be built with the same ComparableName(NameField(...)) that PlayerChange::Name uses. If they are not, look-ups that NameFieldMatches would accept will miss. I should also check that the two agree on the same records. The reference RecordsOf returns stays valid until the index is dropped. Every caller finishes with it before calling Appended, since ApplyNewPlayer appends only in the branch where the list was empty.

Tests should apply a sequence of changes to one image and compare the results against applying each change to a fresh image. The cases to cover are a new player followed by counters for that same name, a fresh start followed by a new player, and a total applied to a name that appears twice. They should also check that a name absent from the file still yields false.